Correcting a result in a tableau whose winners have already moved on is too blunt. As soon as the operator clicks a result there, a vague warning appears, "Eingabe setzt abhängige Tableaus neu!", before anything has been typed. It appears even when the correction only changes touches and keeps the same winner. The operator should be able to enter the correction freely. Dependent tableaus should keep every result the correction does not affect. A question should come only when results will really be lost, and it should say which tableaus lose how many. Cancelling it must leave the file and the view exactly as they were.

Today `ErgebnisKlick` only starts entry if `EingabeBeginnen` agrees. That function checks `Verwendet` on the tableau of the clicked column and asks the operator through `Z.Bediener.Bejaht` with a generic warning. On cancel it deselects the result with `ErgebnisWaehlen(-1)` and returns false. The question comes before we know what the operator will type, so it cannot say what is at stake, and it fires for harmless corrections.

The model side now refills a tableau while keeping the results of bouts whose pairing survives. That means the loss can be computed only once the new results are known. So the question belongs where the results are confirmed, probably inside `DATableauBestaetigen`, which I still need to check. It can name the tableaus and counts there. This leaves `EingabeBeginnen` with no reason to refuse. It becomes `void` in both the definition and the header, and `ErgebnisKlick` simply starts entry when none is running. I prefer this to keeping an early check and refining it, because the early check would have to guess the outcome.

The edge case is in `ButtOkClick`. If the operator cancels the question, the step presumably comes back falsy with an empty `Meldung`. The current code would then set `geaendert_` and show an empty message. I require a non-empty message as well before marking the view changed and reporting. `ButtEscClick` and `Neuzeigen` still run, so the columns redraw from the unchanged data.

Tests should cover three paths. First, a correction with the same winner asks nothing, rewrites only that bout's line, and leaves later tableaus' lines and the visible buttons intact. Second, a new winner with cancel asks once with the listing text and leaves the file byte-for-byte unchanged. Third, the same with OK refills and clears only the affected dependents.